When a lesson cannot be played, the room gives no sign of it. If the live stream fails, the picture just stays black while a fresh player is retried in the background. If a recording fails to load or breaks off, nothing is said either. When the chat connection drops and is being re-established, the chat panel looks normal but silently stops working. Students cannot tell a broken lesson from a slow one. The room should say plainly over the picture that the live lesson or the recording cannot be played right now, until a player actually plays. The chat panel should show that the chat is reconnecting until the session is back in the room.

Today, when the live player stops with an error, `player_stoppedWithError` logs it, pauses the player and schedules `reinitialiseLivePlayer` after `retryDelay_`. It doubles the delay each time up to `kLongestRetryDelay`, and `player_statusDidChange` resets it to `kFirstRetryDelay` once the status is playing. None of this shows anything to the user. `VideoPlayBack_LoadSucceed` ignores its bool, so a recording that fails to load still gets its end time and clock set, with no message. On the chat side, the session's delegate reports `didEnterRoomSuccess`, but nothing tells the room when the connection is lost or an attempt fails.

For the picture, I want a single label held by the controller, `unplayableLabel`. It is created lazily in a `showUnplayable(bool)` helper: white, centred, 15-point system font, with an accessibility identifier so tests and UI automation can find it. Hiding it does nothing if it was never made. The text depends on the kind of lesson. A live lesson reads "直播暂时无法播放" and a recording reads "回放暂时无法播放". I decide between them with `playModel || !_isHLS`, so that only an HLS room without a live play model counts as a recording. The texts go into class constants so the test can compare against them rather than repeat the strings.

Placement is the fiddly part. The player view is replaced on every retry in `reinitialiseLivePlayer`. It is moved and resized in `layoutPortrait`, `layoutLandscape` and `landscapeExpandButtonPressed`. I could pin the label inside the player view itself, but that view is thrown away on each retry. So I keep the label as a sibling. A separate `placeUnplayable` removes it from its superview, gives it `playerView->frame()` and inserts it just above `playerView` in `playerParentView`. That keeps it over the picture but under the head bar and controls, which are brought to the front. I call it from every place the player view is made or laid out, and from `showUnplayable` itself. It returns early when either the label or the player view is missing, so layout before the first failure costs nothing.

The triggers are these. A stop with an error shows the label, and reaching the playing status hides it. For recordings, the load callback shows it exactly when loading did not succeed. A new `didPlaybackStalled` override shows it when a recording breaks off. That override's base declaration in the playback delegate needs checking, along with where the HLS player calls it. Since the label survives retries, a live lesson keeps saying it cannot play through the whole back-off until some player plays.

For the chat, the session delegate gets a `didChatInterrupted` hook with an empty default, called on a failed attempt or a lost connection. The session probably needs a small helper to fire it from both paths. `QXChatView` gets a notice label under the title, at `kTableTop` with height `kNoticeHeight` and flexible width. A `setConnectionNotice` method sets its text, hides it when the text is empty and brings it to the front. The room sets "聊天连接中断，正在重连…" on interruption and clears it in `didEnterRoomSuccess`. The chat view may not exist yet, so both handlers check `chatView`.

The existing retry test is the natural place for the live side. After each forced failure it should step the run loop once and find the live text on screen, on every attempt and not just the first. After the status is driven to playing, it should find the label hidden. That pins down both the showing and the taking away, alongside the delays it already checks. The recording and chat paths deserve their own tests later: one with a failed load showing the recording text, and one with an interruption followed by a room entry clearing the notice.